Start-up and "&Connetti" treat a refused database file differently. At start-up, a file that is locked, not one of ours, or fails to open keeps its stored path and is tried again at every start. The wanted outcome is one consistent rule for both. A refused or unopenable file says why, the program is left without a database, and no path is recorded for it.

Today `OpenStoredDatabase` checks the stored file with `CheckFileToOpen` only when the clean-close fingerprint does not match. It empties the path only for a damaged file, and `OpenDatabase` keeps the path when `DbDatabase` fails to open. `OnDatabaseConnect` takes a different route. It calls `CheckFileToOpen`, opens a throw-away `DbDatabase` candidate, and only then closes the current database. Two routes, two rules, and a path that can stay recorded for a file that never opens.

I'll merge both into one `OpenCheckedDatabase` that checks `databasePath` and opens it. Any refusal or failed open gives the path up, and `OpenDatabase` clears `databasePath` on failure. Connect then closes the open database first and calls `OpenCheckedDatabase`. A refused choice leaves no database and the title at the plain caption. That drops the candidate open and the `DbDatabase` include in the menu file.

`CreateDefaultDatabase` now saves the path before the success box. `AskCreateDatabase` loses its "already exists" pre-check and relies on the creation's own refusal.

Edge case: reconnecting to the file just closed probably matches the fingerprint and skips the full check. The tests must pin the Connect outcome for a mismatching file, a damaged file, a read-only file and a trigger-bearing file. Each should show one refusal, no database, an empty Database setting, and the file's bytes untouched.